When a print runs out of disk space, the printer layer does not say so clearly. A PostScript file or a set of PNG pages that fails mid-write should report that the disk is full, and also report the quota being full where that applies. It should name the file it was writing when it failed. Any older output under the same name must stay intact. A first PNG print that fails must not leave an empty or half-filled page folder behind, even when the disk has no room left at all. Users need to know why their print vanished and where.

The printer writes either one PostScript file or a folder of PNG pages, and the PNG set already replaces an older set only when the new one is complete. A real out-of-space failure seems to end up as a generic write error today, or carries no file name. For the PNG case the folder may be created before any page is known to fit. The platform layer is gaining a cause-specific classification: ENOSPC maps to disk_full and EDQUOT to quota_full, with file_error_text giving "the disk is full". The printer needs to carry that through. It should expose the cause through write_error() and the failing path through write_error_file(), and end_document should return false.

I'd rather check this against a genuinely small file system than fake errno. The shared support helper OnSmallDisk mounts a bounded disk, and the test skips when the answer is "no mount". Injecting errors would only prove the mapping, and the platform tests already cover that. Only a real mount shows that a folder or temporary file isn't left behind.

The test drives three prints inside a 96 KiB disk, each laying out six pages of sixty text lines. The first is a fresh PNG print into "pages". It should fail as disk full with the error file inside the output, meaning either the output path itself or something under it followed by "/". Afterwards no "pages" folder should exist. The second writes an older.ps and adds filler of (96 − 20) KiB, then prints PostScript over older.ps. The expected result is disk full in the output, with older.ps still reading "%!PS older". The third fills the disk completely first. At that point even the bookkeeping for the pages' folder cannot be written, and the PNG print must still report disk full in the output and leave "later pages" absent. That last case is probably the hardest edge: cleanup must not itself fail and strand a directory, and the reported error must not point "elsewhere".

The other changes go with this one. The platform tests cover every writer and the errno mapping. The formatter's command line must say in English or German that the disk is full and give the output path, with kExitJobFailed. The "do" tool's set command must report the full disk and keep the old temp.cmd. The printer code itself needs a look to make sure the error file recorded is the output, or a page within it.